The picture loader's tests and the folder scan's tests both check files that are not regular files: folders, pipes, symbolic links that dangle or loop, and missing paths. Keeping the same check in two places makes the suite slower to maintain, and it pulls POSIX-only setup into the picture tests. I want one home for that check, in the folder scan's test. The picture tests should stay about decoding, and their header should say where the non-regular-file cases now live.

Right now refusesWhatIsNotARegularFile builds a real PNG in the temporary folder. Next to it, it makes a directory named folder.png, a fifo called pipe.jpg via mkfifo, a link to the real image, a dangling link, a link that points at itself, and a name that does not exist. For each bad name it expects probePicture to fail and loadPicture to return null. It also expects the good link to load at 8 by 6. That single test is the only reason the file includes QDir, QFile and sys/stat.h. The folder scan is where these kinds of entries actually show up. A pipe without a writer would block whoever opens it, and that matters most while a folder is being listed. So the folder scan's test is the better place for the case, and I will drop it here rather than factor the setup into a shared helper for both tests.

Before removing it, I still need to check that the folder scan's test really covers everything this one did. That means the folder, the fifo that must not be opened, the self-looping link, the dangling link, the missing path, and the positive case that a link to a real picture is followed and loads. If any of those is missing there, it has to be added there, not kept here. The header comment changes to point readers to that test. The includes go with the test. Nothing in the loader itself changes.